When a compressed trace block fails to expand, the caller only gets a generic expand failure. It cannot tell an output that would not fit its room apart from corrupt data. A fault report needs to say which one happened, so that a too-small work buffer can be reported as such.

Right now BlockExpander::expand calls ucl_nrv2b_decompress_safe_8. On any non-OK return it gives back ExpandFailed and drops the library's return code. The block reader's expandBlock is turning into a routine that records which check failed. It needs to report "block does not fit the room" separately from "block not expandable", and the only thing that tells these apart is the library's own error code. I will add an optional int* libraryError to expand. It defaults to nullptr, so existing callers compile unchanged, and it is written only on ExpandFailed. destinationLength is still left alone on failure. I will also publish kOutputOverrun as -202, the library's overrun code, so callers can compare against a named constant without including the UCL headers.

A new Status value would be another option, but that would change what ExpandFailed means for current callers. The out-parameter keeps the enum stable.

The implementation has to forward rc. The reader's expandCompressed then maps an overrun to BlockNoRoom and anything else to BlockNotExpandable. A test should cover two cases. An undersized destination should yield ExpandFailed with -202 reported and an untouched length. Garbage input should yield a different code. A null pointer should also be checked to make sure it is tolerated.